Finding the git executable is implemented several times over. GitStream::Start, the commit runner and the message checker each look up "git" in $PATH, refuse a match found through a relative entry, and build the same two error messages. The copies already differ in shape: one builds its message through a helper, another returns an optional path. Git should be located in one shared place with one set of messages, so the refusal of a git found relative to the current directory, and its wording, cannot drift between the code paths that run git.

Right now GitStream::Start calls FindInPath("git", getenv("PATH")) itself. It returns "executable file not found in $PATH" when nothing matches and "cannot run executable found relative to current directory" when the match does not start with '/'. It then uses the optional's value for the pipe errors, the posix_spawn call and the fork/exec error. The check code has a private FindGit that fills a std::string. The commit code has its own FindGit over an optional<string> plus an ExecFailure helper. That makes three copies of one rule.

I am moving FindGit into the module that already holds FindInPath and declaring it in that header next to FindInPath, with the Failure type included there. It takes a std::string& and returns an optional Failure. That fits how callers already write "if (auto failure = ...) return failure;", and it saves every caller from dereferencing an optional afterwards. In Start, git becomes a plain string, and the SystemFailure calls and posix_spawn use it directly. The commit module moves to the same string form. The check module loses its copy, and since its GitLog spawner duplicates GitStream, the check header's LogSource can alias OutputSource.

The messages have to stay byte-for-byte the same. The shared version builds them as literals, while the commit copy built them via Quote(kGit), so I should confirm Quote gives exactly "\"git\"". Tests should pin both failure texts: with PATH unset or empty, and with a relative PATH entry holding an executable git. They should also check that an absolute match is handed back unchanged.